Converting a negative amount to Chinese capitals gives back only the text "不能为负数". Refund slips, where money is paid back, now carry negative totals, and their capitals come out wrong. A negative amount should read as "负" followed by the capitals of its size. The range check and the empty result for zero should stay as they are.

Right now MoneyToChinese(const Money&) checks isNegative before anything else and returns negativeText(). The double overload also returns it for yuan < 0 before it parses the decimal. That made sense when every receipt was positive. Now that refund slips count as money taken off, their negative amounts need real capitals. So I drop negativeText and both early exits. In the Money overload, after the AmountInRange and isZero checks, I return "负" plus the capitals of Money::fromFen(-amount.fen()). Recursing on the absolute value reuses the digit and unit loop without touching it. The double overload then simply passes through to the Money one.

Edge cases. AmountInRange runs before the sign branch, so whether a large negative is refused depends on whether that check looks at the magnitude. I still need to look at that. Negation of fen could overflow only at the most negative value, which the range check should already refuse. Negative zero from the double side probably parses to zero and gives an empty result. Tests should cover "负" with a mixed yuan/jiao/fen amount, a negative that is too large, and the double path.